The heroine player tests sit directly in the shared gametest namespace, so their fixture aliases and helper classes (HeroineTest, HeroineActionTest, HeroineLaterActionTest, HeroineRitualTest) can clash with same-named declarations from other test files when sources are combined into one translation unit. Give these tests their own scope so the suite compiles cleanly alongside the other player tests, with no change to test behaviour.

Each of the four blocks in this file opens gametest and then an anonymous namespace. It declares a fixture, either as an alias of PlayerTest or as a class derived from it, and then its TEST_F cases. An anonymous namespace only gives internal linkage per translation unit. If several test files are merged into one unit, which is probably the case in a unity-style build, every file's anonymous namespace inside gametest becomes the same namespace. Aliases such as HeroineTest, or helpers with common names, can then redefine or shadow one another. Renaming the fixtures would be fragile. Wrapping every block in a file-specific namespace, gametest::heroine_test, isolates them in one step and still lets the tests see everything in gametest, including PlayerTest.

The nested namespace spelling needs C++17, which I expect the build already uses, though I'll check. Every opening line needs a matching closing comment, and all four blocks must change together. The gtest suite names stay the same because they come from the fixture identifiers, so filters keep working. Building with other player test files merged into one unit should confirm the fix.